The player's energy shot and the missile blast look dull and washed out in game. Both sprites are soft gradient or glow shapes, and once the colour key is applied to the sheet, most of that soft falloff turns dim or muddy. What should be a bright bolt and a hot explosion reads as a faint smudge. I want both effects redrawn so they stay vivid after keying: a fat, clearly readable bolt and a ragged, hot plasma ball. Each keeps its two animation frames, and the two frames of each should still differ visibly.

Right now art_shot draws each of its two frames as two overlaid calls to bolt. The first is a cyan-to-near-white bolt whose length and thickness change between frames. The second is a smaller pale one beside it. art_shot4 calls plasma_burst once per frame, orange, with a radius of 40 or 46 and a small phase shift. Judging by how they look after keying, both helpers probably rely on smooth gradients or soft edges. I think the colour key probably drops or darkens the in-between tones, so the bright core survives but the body around it fades out. That is why both sprites read as faint.

Adjusting gradient stops would not fix this, because any smooth ramp still produces the in-between tones the key handles badly. So I am drawing flat, solidly filled bands instead. For the shot, each frame gets three nested lens shapes made from two Bézier curves in a unit space. Each shape is scaled to its own half-length and half-height and shifted right by 1.5 per band, going from deep blue through cyan to a white core. Frame 1 stretches the length by 1.08 and thins the height by 0.92, so the pulse still shows. For the blast, each frame gets four 24-point rings going from dark red through orange and yellow to white. The outer three rings are jittered by a wobble from 0.8 to 1.12 using Rng seeded with 90 + f, so every build gives the same shapes. The white core is a plain polygon. Frame 1 scales everything by 1.05 against 0.95 and rotates by 0.13.

I need to check the cell size. On frame 1 the outer ring can reach 44 × 1.05 × 1.12, which is about 51.7 from the centre at 50. I need to confirm whether cell_begin clips there or lets it spill into the next cell. I also need to check whether bolt and plasma_burst are still used anywhere else. If they are not, the compiler may warn about unused static functions, and they should probably go.

A test should render both sheets and check that the pixel at the centre of each blast frame is white after keying. It should also check that the band colours appear as exact values and not blends. Finally, it should check that the two frames of each sprite differ.